The loopback modes go by different names depending on where you look. The PRBS report calls them "pcs_input" and "pcs_output" in its JSON. The loopback command's JSON output and its command line use "pcs-input" and "pcs-output". Each place also keeps its own copy of the code that trims the mode captions down to a title. Scripts that read both documents cannot match the modes reliably. Every JSON document should name a mode the same way, and the human-readable titles should come out the same everywhere.

Right now this report file keeps a private table, kPrbsModes, that pairs each loopback mode a PRBS run goes through with a JSON key written out by hand. Its loopback_name() turns a caption such as "PCS Output (100BT only)" into "PCS Output" by cutting at " (" and dropping trailing blanks. The CLI loopback command repeats this work: it has its own kLoopbackNames array in hyphenated form and its own trimming of captions. The underscore spellings here and the hyphen spellings there have already drifted apart, which is the problem.

I want one source for the names. The loopback module's kModes table gains a key column. Alongside it come loopback_mode_key() for the machine name, loopback_mode_title() for the trimmed caption, and loopback_mode_of(), which parses a name and accepts either '-' or '_'. In this file I drop the key column from PrbsModeRow and set run.mode_key from loopback_mode_key(row.mode). loopback_name() then just forwards to loopback_mode_title(). I keep needs_100 and no_loop as they are, because they describe the report's own behaviour and don't belong to the mode itself. I also keep loopback_name() as a thin wrapper, so its callers in the report do not have to change. The CLI builds its help list from the keys with '_' turned into '-', so the words users type stay the same.

The report's JSON keys should not change, since the new keys match the old hand-written strings. A test should check that each PRBS run's mode_key and mode_name are the same before and after: "pcs_input" and "PCS Input", with the trailing blank gone, and "digital" and "Digital", with the note gone. It should also check that the key for an index out of range is empty, and that loopback_mode_of() parses both "pcs-input" and "pcs_input".